Every EventSink implementation has to spell out all ten event handlers, even when it cares about only one or none. The windowed demo and test sinks carry walls of empty overrides. Sinks should be able to handle only the events they need.

Right now EventSink declares KeyDown, KeyUp, MouseMove, MouseDown, CloseRequest, Resized, ActiveChanged, PadAxis, PadButton and EndRequest as pure virtual. So WindowedDemo keeps a private DroppedEvents class whose only job is to discard the window's events: the demo is the only input. The pointer test's PointerSink likewise stubs nine handlers just to record MouseMove. The boilerplate comes from the interface, not from the callers. Giving each handler an empty default body fixes it at the source and keeps the virtual signatures as they are, including KeyDown's agoMs default. Adding another do-nothing helper class instead would only move the stubs somewhere else.

Once EventSink is concrete, WindowedDemo::Pump can create a plain EventSink, hand it to window_.Pump, and drop DroppedEvents. PointerSink can keep only its MouseMove override. I should probably check whether other sinks, such as the real game sink, rely on the compiler to force them to implement every handler. After this, a handler someone forgets to write silently does nothing. A test should confirm that a bare EventSink accepts every call, and that PointerSink still records moves.